The layer list model still names the change notifier through the old short `ve` namespace. The async engine code now lives under the `veltrakin` namespaces, with headers under the `veltrakin/engine` path. This header needs to follow so the model keeps compiling and reads consistently with the rest of the matchmaking UI.

LayerListModel takes a `ve::ChangeNotifier&` for the layer stack, keeps it in `stack_`, and stores the `ve::ChangeNotifier::ListenerId` it gets back in `listener_`. The notifier type has moved to `engine::ChangeNotifier`, which sits alongside the app-level types now under `veltrakin::app`, and its header moves to `veltrakin/engine/async/change_notifier.h`. Because the class lives in `veltrakin::matchmaking`, an unqualified `engine::` resolves to the enclosing `veltrakin::engine`. So the plain rename is the natural fix, and spelling out the full path or adding a using-alias is unnecessary. Those alternatives would also clash with how CardPulse, AccountSheetState and Following already write it.

The constructor definition in the matching source file already takes `engine::ChangeNotifier&`, so this declaration has to change in the same way to match it. Any include of the old `ve/async` path that this header relies on probably needs switching too; I should check that. Behaviour does not change. What matters is that the build succeeds and the existing model tests still see rows sync when the stack notifies.